With /W, silence on the input is supposed to be recorded every n seconds while nothing arrives. On Windows that cannot happen today. A read of standard input blocks until bytes come, and so does the wait on a running command's streams, so a quiet pipe or console produces no silence records at all. The reads of standard input, and the waits on a command's output, need to give up at a deadline and report that nothing came. A read that was interrupted this way must not lose or delay the input that arrives later, and end of input and stop requests must behave as they do now.

Right now the Windows `Read` is a plain `ReadFile` on the standard input handle, and it blocks for as long as the writer stays silent. `WaitForCommand` collects the command's read events together with `wake` and calls `WaitForMultipleObjects` with `INFINITE`. Neither path has any way to come back on a deadline, and that is what /W needs. The POSIX side can `poll` the descriptor with a timeout, but an anonymous pipe on Windows (which is what a shell's `|` creates) has no wait that takes a time-out.

I could poll with `PeekNamedPipe` and a sleep. That would hold each line back by however long the sleep is, and it does nothing for a console. Instead I'll give the reads a thread of their own. It waits on an auto-reset `start` event, makes one `ReadFile` into its own buffer, records `ok`, `error` and `got`, and then sets a manual-reset `done` event. The main thread resets `done`, marks the read `pending` and signals `start`. It then waits on `done` and `wake` for as long as the deadline allows. If the wait times out, the read stays pending, and the next call simply waits again on the same read. That way no bytes are lost and no second read gets started. The caller's buffer can be smaller than what the thread got, so I keep a `taken` count and serve the rest from the buffer before asking for another read. The state is created on the first call and held in `TimedInput` as a `shared_ptr<void>` with a deleter that does nothing. It is never freed, because the thread may be blocked in a `ReadFile` that nothing can stop cleanly, and it ends when the process ends.

The deadline is on the monotonic clock, in nanoseconds. `WaitTime` turns it into milliseconds, rounding up and clamping at 86400000, and gives `INFINITE` for `kNoDeadline`. A wait can still end slightly before its time, so I only treat a timeout as quiet once `Monotonic()` has actually reached the deadline, and otherwise I loop. `wake` is reset before `stopRequest` is tested, so a request that arrives in between sets it again rather than being missed. When a stop is requested, the function returns 0 with nothing read and `quiet` left false.

Error handling follows the existing `Read`. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean the writer has gone, so the call reports end of input as zero bytes. `ERROR_INVALID_HANDLE` becomes `kNotOpenForInput`, and anything else goes through `MapError`. After a failure I clear `got` and `taken` so that no stale bytes are handed out.

`WaitForCommand` takes a deadline that defaults to `kNoDeadline`, so existing callers keep waiting without limit. On a real timeout it sets `what` to `kQuiet` and returns 0; an early wake-up just goes round the loop again. Several other pieces have to change alongside this. The header needs `TimedInput`, `kNoDeadline`, `ReadBefore` and `kQuiet`. The POSIX build needs a matching `ReadBefore` built on `poll` and a deadline in its `WaitForCommand`. The filter needs a watched read that records silence at `SilenceDue` and loops until input comes.

Tests should check these behaviours:
- An idle stdin pipe under /W yields a silence record after each interval.
- A line written after one or more timed-out waits arrives exactly once, without delay.
- A read larger than the caller's buffer is served across several calls.
- Closing the writer ends the input cleanly.
- A stop request cuts the wait short.
- A quiet command under a deadline returns `kQuiet` and no stream.